When a service manager or script starts the program with stdin, stdout or stderr closed, the first files the program opens take those descriptor numbers, and console output lands inside them. An unattended upgrade run from the command line should also end in order if a stop signal arrives before its run starts or after its log is copied. Command-line file names that are not valid in the locale's charset should still name the right files.

Right now main first forbids core dumps, then installs the console signals, ignores SIGXFSZ, registers shell commands and works out whether it runs as a console. If descriptors 0, 1 or 2 were closed by the caller, the kernel hands the lowest free number to whatever opens a file first, and a later console write goes into that file. The fix has to run before anything opens a file, even before ForbidCoreDumps, so I call OpenClosedStandardDescriptors as the very first statement. It reopens each closed one on /dev/null rather than just detecting the problem and quitting, so a service-started run still goes ahead. The comment on InstallConsoleSignals then has to say "then at once" and not "first of all".

The upgrade command, TCMDPatchExecute, can be stopped mid-run, but a signal outside its own cancellable window should neither kill it with default handling nor be lost. Since stop scopes now nest and the inner one hands control back to the outer one when it ends, main can hold an outer scope with a no-op action for that command only. The command's own scope takes over while the run can be cancelled. I keep the scope in a std::optional so other commands keep the default ending. I also pass argc and argv to SetNativeCommandLine after SetCommandLine, because SetCommandLine clears the native copy. A test should check that a closed fd 1 ends up on /dev/null and that NativeParamStr gives back the raw bytes of a non-UTF-8 argument.